At process exit, libcurl's global state is torn down while a detached or still-running worker thread may be mid-transfer. That thread's sockets and connections vanish underneath it, which can crash or corrupt it. libcurl's process-wide state should stay alive until the process actually ends.

Right now a static HttpGlobals object calls InitHttpGlobals in its constructor and curl_global_cleanup in its destructor. Static destructors run during exit while other threads can still be executing. A transfer on a thread nobody joined can then find libcurl's global resources, sockets included, freed in the middle of its work. The destructor pairing looks tidy, but it is only correct if every transfer has finished first, and nothing here guarantees that.

Joining or cancelling every thread before exit would be much more invasive. So I am dropping the destructor and letting the OS reclaim everything when the process dies. Once the destructor is gone, the deleted copy operations only exist to guard a resource-owning type, so I am removing them too. The struct becomes a plain initializer. The comment should explain why cleanup is deliberately never called, so nobody adds it back. Tools that check for leaks may now report libcurl's global allocations at exit, and it is probably worth checking whether anything else calls curl_global_cleanup. A test should start a transfer on a thread, let the program exit while that transfer is still running, and confirm the exit is clean with no crash.